Writing an amplifier setting should reject any gain code that no table knows, including in slots beyond the device's channel count, because the whole record is stored and read back. The Morvex2 read path fills missing gains with its own private marker, so a record read from the device must still write back unchanged.

Today readAmplifierMorvex2 fills each of the eight ChGain slots from param.gains and uses a file-local kMissingGain of 255 when the device reports fewer gains. Meanwhile applyAmplifier is going to check every gain slot against MaxGainCode, not just the first `channels`, so that no unknown gain gets stored. A slot past the device's channels may still carry the "no channel" marker, as records read from the device do. That exemption only works if the reader and the validator agree on the marker.

So I move the marker into the shared AmplifierGainCode header as Devices::kNoChannelGain and use it here instead of the local constant. Keeping a separate 255 in this file would let the two sides drift apart. The value is probably unchanged, but I should confirm that before callers that compare against 255 are affected. A test should show that a Morvex2 record with fewer than eight gains writes back successfully. It should also show that an out-of-range gain other than the marker, in a slot past the channels, is refused with "The specified Gain value is not supported". The marker inside a real channel slot must still be refused too.